The board screen needs its five on-screen buttons: Menu, Help, Options, Minimize and Close. Each should sit above the board at a fixed spot and use the usual hover and face sprite cells. Menu should close the help overlay if it is open. Otherwise it should save the game, play the button sound and return to the title screen, and the board and all its buttons should leave the widget tree. Minimize and Close should be hidden when running in a window. The game clock should also stop while the board does not have the keyboard focus, so time is not charged while the player is elsewhere.

Today the board takes ticks on every update, and the existing test shows that Escape or Pause freezes mTicks until a click resumes. Nothing ties the clock to focus. If the widget manager's focus moves away from the board, mTicks keeps going up, which punishes a player who has switched to another widget or window. I plan to gate the tick increment on the board being the focused widget, next to the pause check. Once focus comes back, ticking should resume at once with no extra click. That differs from pause, which needs a click that only resumes.

For the buttons, I want them to be real ButtonWidget children of the top-level widget manager, not drawn inside the board. That way they get hover and click handling for free, and their parent is App().mWidgets, not the board. The board owns them through smart-pointer members, and each one is given an id so OnButtonClick can switch on it. Help is 0, Menu 1, Options 2, Minimize 3 and Close 4, with named constants on Board. Each button is placed so the rect is centred on a chosen point. Menu is 120×32 centred near the bottom, Help and Options are 40×40, and Minimize and Close are 16×16 at the top right. The sprite sheets stack hover over face, so the face cell is offset down by one button height and the hover cell starts at the origin.

Hiding Minimize and Close in windowed mode belongs in the update pass, not at construction. Then the visibility follows the current display mode, and a test needs one update before it checks mVisible.

The Menu button needs two-stage behaviour. If mShowHelp is set, the first press only clears it, with no save and no screen change. Otherwise it plays kButton, saves the game and asks the app to show the title. Teardown is the tricky part. The board has to remove itself and all five buttons from the widget manager and reset its button pointers before the app drops mBoard. Otherwise the buttons would stay parented and get stray events. I'll check whether the app deletes the board straight away. The test still touches board fields afterwards, so deletion has to be deferred. I'll make the Help button toggle mShowHelp both ways so the help can be reopened and closed.

Options presumably opens the options dialog, and Minimize and Close call into the app. That needs a look at which app hooks exist.

The tests should pin down several things. Focus loss freezes mTicks at 3 across 50 updates, and two more updates after refocus give 5. Each button's id, rect, parent and two cells must match. Close is hidden and Menu visible in a window. The Menu sequence should cover the help-closing first press with no save, the sound list being exactly kButton, the saved game existing, mBoard being null and the title screen present, and every button being detached with mMenuButton null.